The simulation's World struct carries the score clock and record: run seconds, clock offset, score, record, start and now clock, clock text and KlinK. That couples the physics to the score window. The clock state should live with the score side, while ticks only report their events. The lockstep test comparing the fast tickers against the reference tick must keep catching missed or extra events.

Right now the Lockstep harness sets runSeconds to t + 1 on the reference world and on every fast world before each tick. It does this so that a missed or extra KlinK shows up as a different clockOffset, and sameWorld then compares clockOffset between fast and ref. Once runSeconds, clockOffset and KlinK leave World, both of those steps have nothing to act on, so I drop them. I do not move them to the score state. A tick never touches the score window, and a stamp time is a poor way to count events anyway, because it only records the last one.

The tick already returns TickStats, and the border tests now check st.events(). So the comparison of event counts between fast and ref belongs to the per-tick stats check that follows in tick(). I rewrite the comment to say so. Dropping the runSeconds assignment also leaves the t parameter without that use. I still need to check that tick uses t elsewhere and that the failure message reports it. A test should show that a differing event count per tick fails the lockstep.